Running the replace command (`-r`) on a BIGF pack such as a `.viv` file should not be treated like running it on an SHPI file. The wanted behaviour is that the command stops before writing anything, prints "-- 'plain.viv' is no SHPI file" (naming the given file), and exits with status 1. The pack must be left byte-for-byte unchanged. This matters because a mistaken `-r` on a pack should never damage the pack or leave a half-written file. It should fail clearly, the same way the other argument problems already do.

The test `ArgumentProblemsStopBeforeAnythingIsWritten` works from a table of cases. Each case has argument lists, the message expected in the output, and the exit code. The loop checks several things for every case: the message appears, "creating new SHPI file" never appears, `pics.fsh` still equals its original bytes, and `out.fsh` does not exist. The cases so far cover a wrong record kind, a corrupt PNG, and short or unknown command lines. None of them hands `-r` a file that is a BIGF pack instead of an SHPI file.

The replace path is only meaningful for SHPI files. A BIGF pack has its own big-endian header and directory, and rebuilding it as SHPI would be wrong. I expect the command's input check has to reject anything whose header is not SHPI, and do so before it builds any output. I still need to look at where `-r` opens and parses its target in the command code. That tells me whether it currently misreads the pack, rewrites it, or fails with some other message. The fix belongs there: name the file as "is no SHPI file" and return status 1, in line with the other argument errors.

For the test, I would rather add a row to the existing table than write a separate test. The table already enforces every invariant I care about: nothing is written, no "creating new SHPI file" line, and no stray `out.fsh`. I'll also add one more check to the loop: `plain.viv` must still read back as the exact bytes it was written with. That check runs for every case, not only the new one, so no other argument error is allowed to touch the pack either.

Building the pack needs the `bigfpack` helper. It lays out a BIGF file from a list of name and bytes pairs: the "BIGF" tag, then total size, count, and header length as big-endian 32-bit values, then a directory of offset, size and NUL-terminated name, then the member data. Right now it is defined further down the file, after `SuppliedPaletteFileIsThePaletteToFitTo`, so it is not yet declared where the argument-problems test needs it. A forward declaration would work. Moving the whole definition up, unchanged, to just before this test is cleaner, and it stays available to the later pack tests that already use it.

Edge cases shape the fixture. The pack holds a single member named "ABCD", the same name as the picture record the command is asked to replace. That way the failure cannot be blamed on a missing record name. The only thing wrong is the file type, so the message has to be about the file not being SHPI. The member data is four small bytes, which is enough for a valid, well-formed pack. The rejection therefore has to come from recognising the format, not from the file being truncated or corrupt.

The test should pin down four things: the exact message text "-- 'plain.viv' is no SHPI file", exit code 1, no "creating new SHPI file" in the output, and the pack left byte-identical. The existing checks on `pics.fsh` and `out.fsh` continue to hold for this case as well.